The integer-notation and real-notation tests for the list reader each carry their own copy of the same checking loop. For every case, that loop reads a one-value record and then either compares the parsed value or confirms that a bad-value status was raised, with the expected description and the offending token. The only differences between the copies are the value type, the sentinel value and the description string. Because of this, any fix to how single-value cases are checked has to be made twice. I want one shared check that both tests use, with exactly the same assertions and trace output as today.

Right now IntegerNotation and RealNotation each iterate over a table of cases. Every case has a text and an optional wanted value. In each iteration the test sets SCOPED_TRACE on the text and builds a ListReader over it. It calls record with a pointer to a local that starts at -99 (or -99.0), and then branches. When want is set, it asserts kOk and compares the value. Otherwise it asserts kBadValue, checks that expected() is "an integer" or "a real number", and checks that found() equals the whole text. The two loops are the same in structure. The only things that vary are the target type and the description, so the duplication is there because there was no helper, not because either test needs something special.

I'll write a small template helper, placed before the tests. It takes the text, a std::optional<T> for the wanted value, and the description that is due, and it runs exactly that body. Each test then becomes a one-line loop that passes its description. I'm using a template rather than a macro or a typed-test fixture because the case tables already hold optional<int> and optional<double> per test, so a template deduced from an explicit T fits with no other changes. Putting SCOPED_TRACE inside the helper still attaches the failing text to any assertion in it. ASSERT_EQ inside a void helper only returns from the helper, which is fine here: each case is independent, though the old loop body returned from the whole test on failure rather than moving to the next case. One thing to watch is the sentinel. Writing it as T got{-99} works for both int and double, because -99 converts to double exactly and brace-initialisation doesn't narrow it.

I expect the case tables' want field converts to std::optional<T> without trouble, but I still need to check that. Apart from that, no other tests need to change. The behaviour the tests pin down stays the same: the good values parse correctly, the bad ones are rejected with the exact description, and found() echoes the full token.